The `test` command is the only place that can print aligned columns, write a seat's verdict, reasons and margins as JSON, write the summary counts with their thresholds, and read `--fail-on weak|fail`. All of this is private to it. A new command that reports seats, probably a per-seat certificate of latest results, needs exactly the same output and the same `--fail-on` handling. It also needs some columns, such as free-text reasons, aligned to the left, and no output line should end in spaces. Both commands must stay consistent without copying code.

At present `PrintGrid` builds its lines (title row plus one row per result, then any extra columns) and does the alignment inline. Every cell is right-aligned to its column's widest text, and columns are separated by two spaces. `AddVerdictJson` and `SummaryJson` sit in the anonymous namespace, and the `--fail-on` check is written inside the option loop of `RunTestCommand`. None of this can be reused by another command, and the alignment has no way to put a text column such as reasons on the left.

I'll split the alignment out of `PrintGrid` into `PrintColumns`, which takes the lines and an optional `left` vector of flags per column. Columns beyond the vector's size stay right-aligned, so the default keeps `PrintGrid`'s output as it is apart from trimming. I'd rather have a separate function that takes plain lines than add more parameters to `PrintGrid`. The other command's rows are not `ResultRow`s, so tying it to `PrintGrid` would force a fake model. I'll close the anonymous namespace before `AddVerdictJson` so it and `SummaryJson` become part of the header's interface. `LevelJson` and the helpers before it stay private. I'll also lift the `--fail-on` check into `ParseFailOn`, keeping the same `UsageError` message so both commands reject bad values identically. The header then needs `Json.h` and `Verdict.h` for the exposed signatures.

Left alignment pads after the text, so a left-aligned last column, or an empty last cell, would leave trailing spaces. I'll build each line in a string and erase everything after the last non-space character. For a line made only of spaces, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the line becomes empty, which is what I want. Right-aligned output only changes where the last cell is empty, which used to end the line in padding.

Tests should pin down a few things. Left flags must pad after the text, and unflagged columns must stay right-aligned. No line may end in a space, including one whose last cell is empty. `PrintGrid`'s existing output must be unchanged. `ParseFailOn` must map "weak" and "fail" correctly and throw on any other value. The `test --json` output should stay byte-for-byte the same now that it goes through the shared functions.